The terminal window page needs inline styles to render, but every served document gets the same content policy, which only allows styles from the app's own origin. The terminal page should be allowed inline styles. Every other path must keep the stricter policy unchanged.

Today every document the desktop shell serves carries config::kPoliticaContenido as-is, and that policy's "style-src 'self';" directive blocks inline styles. The terminal page probably sets styles inline, through its renderer or through the page itself, so it breaks under that rule. I don't want to loosen the shared constant, because that would widen the rule for index.html and everything else. Instead I'll compute the policy for each document from its path. When the path is exactly "/" followed by kDocumentoTerminal, I find the "style-src 'self';" directive and swap in the variant that also allows 'unsafe-inline'. For any other path I return the constant untouched. If the directive is ever reworded and the search fails, the function quietly falls back to the strict policy, and that is the failure I'd rather have.

The path match has to be exact. "/terminal.html/x", "/x/terminal.html", the bare "/", the terminal script path and "/index.html" must all get the unchanged constant. A test should check each of those. It should also check that the terminal page gets the relaxed style-src while script-src stays 'self'. I still need to route the server's header lookup through this function. That code is elsewhere, and I need to confirm it passes the request path in the same form.